GrowCellAt in CellAutomata calls Grow once and passes its runtime `inside` flag through. That keeps the compiler from making separate inner and border copies of Grow's per-neighbour work. The inner case runs for almost every cell and should get its own tight copy. What the code computes must not change.

Right now GrowCellAt sets up one of two states. Inside the border it stores grayOffset, colorOffset and innerSteps_ in the member fields. Near the border it calls ComputeNeighbourOffsets(x, y, false). Both paths then meet at one call to Grow that passes the runtime `inside`. Because Grow is inline, inlining it once with a variable flag means every branch on `inside` inside it is probably evaluated at runtime for each cell. I would rather not turn Grow into a template or split it into two functions. Giving each path its own call with a literal true or false lets the compiler fold the constant into two specialised copies while Grow's signature stays as it is. I'll extend the comment so that nobody merges the calls back together.

Behaviour should be the same. The border path still calls ComputeNeighbourOffsets before Grow, and the inner path still sets the three fields before its call. A test should compare grown output across grids whose cells hit both inner and edge positions, including corners, against the current results. Any speed claim needs its own measurement.